Evaluating an item's price formula can hang or use huge amounts of memory when a project file holds a formula with an enormous number of "{…}" unit-price groups, for example a hundred thousand. Each group is substituted only after the whole formula has been scanned, and the over-long text is refused only once it reaches the evaluator. Such a formula should be refused with the usual "expression too long" error as soon as the text passes the limit. Ordinary formulas must evaluate exactly as they do now.

EvaluateItemPriceFormula first walks the body character by character and collects every group into a QStringList. A "{" starts a new group. A "}" is appended to the last group whether or not that group is still open, and other characters are added only while it is open. It then goes through the list, looks up each group's price, and calls work.replace(group, price) on the whole text. Every group therefore costs a scan of the entire formula, and the substituted text can grow far past the evaluator's limit. That limit is only checked in evalValue, at the very end. A file with a huge number of groups does quadratic work before anything refuses it.

I'll build the result in a single pass instead. Between one "{" and the next is a piece. Its group is "{", then the text up to the first "}", then one "}" for every "}" in the piece, which reproduces the old grouping rule. If the piece really begins with that group, I append the price followed by the rest of the piece. If it doesn't, the group was extended by a "}" further along and does not appear whole in the text. The old replace found nothing to change in that case, so I copy the piece as written. The empty-group and empty-price errors are raised at the same point in the loop as before.

After the leading text and after each piece I check the length. This means the evaluator's length check has to be reachable from outside evalValue, so I'll expose it as a static Evaluator::checkLength with the same message. Tests should show three things. A formula with very many groups fails with 表达式过长 quickly. A normal formula such as one with "{1}" still gives the same value. A group extended by a later "}" is left untouched, as before.